The document base class reaches out to pieces it should not know about. Setting a path adds it to the recent-file list through the application, setting a title pokes the main frame to refresh its caption, and updating views walks a hand-kept list of views and their frames. Changes to the modified flag are not reported to anyone. I want the document to announce its changes instead: what it shows, its title, its file path and its modified state. Whoever displays it then reacts on its own.

Today CDocument keeps a vector of CView pointers that AddView and RemoveView maintain, and the destructor clears each view's document pointer. UpdateAllViews calls OnUpdate on every view except the sender. It also schedules an idle update on the CFrameWnd that hosts each view. SetPathName calls AfxGetApp()->AddToRecentFileList unless told not to, and SetTitle calls OnUpdateFrameTitle on AfxGetMainWnd(). The base class therefore pulls in FrameWnd.h, View.h and WinApp.h and depends on globals. SetModifiedFlag only stores the bool, so nothing can follow the dirty state.

I will make CDocument a QObject with four signals: updated, modifiedChanged, pathChanged and titleChanged. The view, the frame and the application each connect to the one they care about. I am not keeping the view list and only adding signals next to it. The sender and hint arguments do nothing in practice: CTembrikView ignored both. Qt connections already track the listeners' lifetimes, which the manual list and the destructor loop did by hand. So UpdateAllViews loses its arguments, and CTembrikDoc's ShowCalendar and SetYear drop their hint. SetModifiedFlag emits only when the value actually changes. SetPathName stores the absolute path, sets the title (which emits titleChanged) and then emits pathChanged. The addToRecentFiles switch goes away. Any caller that passed false needs a look, since the application will now add every path it hears about.

Elsewhere, CView, the frame and the app need their connections. The frame should schedule its idle update on updated, and CTembrikView's OnUpdate takes no arguments. While I am in ReadFile, an empty file should not trigger a redraw. LoadCalendarFile will report whether it loaded anything, and SetCalendar runs only then. Tests should pin down the signal order in SetPathName and that no modifiedChanged fires on a repeated value. They should also check that pathChanged carries the absolute path and that reading an empty file emits no updated.